The CSV export of a recording holds only attitude and sensor rows. Nothing says when a command was sent to the board (gyro bias, height zero, or any other frame) or when the link went quiet for more than a second. Anyone reading the export can't line the data up with what was done or with dropouts. The export should show these events as rows, at their times, each with a short readable label.

Today `CsvRows::feed` hands each received batch to the receiver, which emits attitude or sensor rows at the batch's time. Sent frames never reach the CSV. The live path is getting link events, so the export should carry the same ones: a gap found between batches of received bytes, and a command taken from a sent frame. I'll reuse the existing helpers (`command_event`, `event_label`, `event_kind_name`) and a gap finder member, probably declared in the header, instead of writing a second gap rule for the CSV. The labels then match everywhere. The gap finder works in nanoseconds, so the microsecond time is multiplied by 1000.

The label needs its own last column. Attitude rows get one more trailing comma, and sensor rows end with ",\n". An event row writes its time and kind, leaves 16 empty cells, then the label. A gap row goes before the frames of the batch that ends the gap, with that batch's time.

A recording's first record is empty and only marks the start. It must not count as a batch, or the first real bytes would look like a gap, so `feed` returns early on empty bytes. Sending an empty frame writes nothing.

The test should check the labels' rounding (2.349…s gives 2.3, 2.35s gives 2.4). It should also check that a step just over one second gives a gap row and that a sent height-zero frame gives a command row.